The simulated instrument can either answer every request or answer the receive pump's doubled next-entry request as busy. It cannot answer just one of those doubled requests at a chosen point in a memory listing. Without that, the program's listing and end-of-list handling cannot be tested against such an instrument. The simulator should be able to answer only the repeat that follows a chosen list reply, while still listing every entry once and in order.

During a memory listing the program sends 0x0C, and the receive pump sends its own 0x0D right after. Then, for each entry, the decoder asks for the next one and the pump asks again a moment later. With the busy window on, each pump request lands inside it and is logged as Busy. With the window at 0, every request is answered, which the existing withoutBusyWindowEveryRequestIsAnswered test covers. That is all or nothing. I want the in-between case where exactly one doubled request gets through, because that is where end-of-list replies turn up that no listing is waiting for. I'll give the simulator a setting that names the list reply after which the repeat is answered, with 0 meaning never. An answered repeat simply takes the next entry, so the stream stays one reply ahead and never duplicates or skips.

The simulator-level test fills four records and replays the program's timing for k of 1, 2 and 4, clearing the log each round. It checks two things. First, the non-0xFF replies carry entries 1 to 4 in order (byte 7). Second, the request log alternates with the pump's request in every second slot, which gives five pump outcomes, and only the k-th is Answered while the rest are Busy. k = 4 is the edge: the repeat after the last entry is answered, probably with an end-of-list reply. The other listing, decoder and pty tests probably need to use the same setting.